The convert and play commands accept different ranges for --tempo: convert takes 10 to 1000 percent, while play only takes 25 to 400. A tempo that works for one is refused by the other. Both commands should accept the same range and say so in their help and error messages.

Right now convert's option parsing checks --tempo against 10..1000, and play checks it against 25..400. Both have the numbers hardcoded in the parseInt call, in the usageError text and in the help string, so the two ranges have drifted apart. I'll define the bounds once, as kMinTempoPercent and kMaxTempoPercent, somewhere both commands can see them. The parse check, the error message and the printf-style help text will all draw on those bounds. Then a later change can't split them again. In convert the new %d..%d has to come before the trailing %s for kFormatHelp, so the arguments must stay in that order. Play's help already uses %% for the percent key, and that should stay as it is.

The test should run both commands against a song path that doesn't exist. An accepted tempo then fails with exit 1 when it looks for the file, and a refused one is a usage error with exit 2. I'll check both edges, 10 and 1000, and one step outside each, 9 and 1001. For the refused values I'll also check that the output names "between 10 and 1000".